When many cases fail for one and the same reason, the checker's report prints each failure in full. The output gets long and the real fix is hard to spot. Repeats should be folded into a one-line note that points to the case already shown. A learner who does want every failure spelled out should be able to ask for that with --all, as ./course check --all NAME.

Elsewhere, the report code is about to give each Case a cause key. It is also about to make cases_text print only a one-line "same-cause" note for a failing case whose cause was already shown in full, unless settings.all is set. This file is the command-line front end, and today it knows --en, --full and --csv but not --all. Any other argument starting with "--" lands in the catch-all branch that follows. So I need to accept --all and set settings.all = true. I follow the --full pattern: a plain boolean switch with no value, so it needs no i + 1 < argc guard.

The usage text in both languages and the header comment should list [--all] next to [--full] so the help stays truthful. Settings probably still needs an all member with a false default, and that needs a look. A test should check two things. Without --all, a second case with the same cause prints one line that names the first case's label. With --all, every failing case prints in full.